The spray can instrument has no toolbar icon. Asking the instrument icon generator for "spraycan" returns a blank image, while the pencil, brush, mirror and pattern tools all get drawn icons. The toolbar should show a recognisable spray can so users can find the tool.

MakeInstrumentIcon compares the requested name against a chain of else-if branches. Each branch calls a small drawing routine in the anonymous namespace, such as brush or patterns, on a QPainter set up for the image. An unknown name matches no branch, so the function returns the image untouched, which is probably blank. "spraycan" has no branch, and that is why the icon is empty. The fix follows the same pattern: add a spraycan routine next to the others and add one more branch that calls it.

For the drawing I use the shared kInk and kPaint colours so the icon looks like the rest of the set. The can is an outlined grey rectangle with a small nozzle on top. A handful of single-pixel dots in front of the nozzle suggest the spray. The dot positions are fixed, not random, so the icon is identical on every run. They go in a static constexpr table. The name string has to match whatever the toolbar passes, so that caller still needs a check. A test should confirm that "spraycan" returns an image with pixels drawn on it, not a blank one.